Checked proxies carry no country today, so neither the window nor the command-line check can tell where a proxy exits. Each checked row should report the exit's country, falling back to the proxy's own, read from a country database. Users can then filter by country, for example with --country DE,FR.

The check header's CheckedRow holds the level, verification times, the tampered flag and fetch_ms, but nothing about location. CheckEnvironment carries progress, interrupted and finished callbacks, but no way to reach a country database. I am giving CheckedRow a country string that holds the ISO code. It is empty when the country is unknown, so rows without a database and rows with an unknown address look the same. I am also giving CheckEnvironment a const pointer to CountryDatabases. It defaults to null, meaning no countries, so callers that do not set it keep compiling and simply get empty codes. A pointer rather than a loaded database fits, because Platform owns the databases and the check only borrows them.

The code that fills CheckedRow probably takes RowCheckOutcome's country and converts it to a code, and that still needs a look. So does the output for table, csv and json, and the filtering on CheckOptions::countries. Tests should pin down three things. With a null pointer, every country is empty. The exit address's country wins over the proxy's. A --country filter drops rows whose country is empty.